The shape-mask unit tests do not match the formatting the rest of the project now uses. Short guarded statements sit on two lines, and a long assertion message breaks at a different point. This makes the file look out of step with its neighbours, and it makes any automated format check or whole-tree reformat produce noise here. The tests should be laid out the same way as the other sources. Their behaviour and coverage must not change, so that later changes to them show only real edits.

The helpers in this test file, OpaquePixels and SameArea, and the loop in IncrementalUpdatesMatchAFullScan are written in an older style. Each `if` with a single statement, such as the alpha test that adds a pixel rect, the empty-difference early return, and the occasional ring drawn with Disc, spans two lines. The AssertionFailure message in SameArea wraps after `r.width()`. Nearby files get the same treatment: single-statement ifs joined onto one line, `&&` moved to the start of continuation lines, and `{}` becoming `{ }`. So I am applying the project's formatter settings here rather than making hand edits, and the file should end up exactly as the formatter emits it.

I am not tidying anything beyond that. One result looks strange: inside the range-for header, `damage & image.rect()` becomes `damage& image.rect()`. The formatter seems to read the `&` as a reference declarator, and the same thing happens to `m_stale & m_image.rect()` in the shm buffer code. It is still the binary intersection of the QRegion with the image rect, so the meaning does not change. I leave it as the formatter writes it, because fixing it by hand would only be undone on the next format run. Adding parentheses or a named local is possible, but that is a code change, and this work is meant to be layout only.

There is no logic to test here. The existing tests, including the randomized comparison of incremental updates against a full scan, must still build and pass unchanged. That is the check that nothing but whitespace and line breaks moved. Other test and source files probably need the same pass so the tree stays uniform.